Whitespace in the sources is inconsistent. Trailing comments sit in hand-picked columns, and brace placement and line wrapping vary from file to file. The whole tree, including this file-node struct, should follow one mechanical formatting style so that reviews and diffs show only real changes.

The `qxfile_node` struct lines up its trailing comments by hand. `extension`, `is_folder`, `size_bytes`, `modified` and `attributes` carry comments one space further right than the longest field needs. `created` and `accessed` were pushed to the same column, even though `needs_listing` has no comment and sits between them and the first five. The formatting style I am applying (probably clang-format driven by the project's config) treats a line without a comment as the end of an alignment run. So the first five comments move to two spaces past `attributes = 0;`, and `created`/`accessed` form their own run, two spaces past `accessed = 0;`. I keep the comment text and field order untouched rather than reshuffling fields to get one shared column, because this is a style pass and the layout must not change.

The same pass has to touch every other file, not just this one. It rewrites the closing namespace comment, breaks function braces onto their own line in `.cpp` files, and rewraps long declarations such as `read_listing`. Nothing here changes behaviour or the struct's layout. The check that matters is that the tree still builds and a formatter run afterwards leaves no further edits.